When a game or file name looks like HTML, such as "<i>斜体.swf", the confirmation and message boxes treat it as markup. The name then shows italicised or mangled instead of exactly as written. Names come from web pages and the user's own folders, so every message box that shows one should display it literally.

Today the message boxes that show names leave their text format at the default, which for QMessageBox is auto-detection. Any name that Qt::mightBeRichText takes for HTML is therefore rendered rather than shown. The cure in the app is to set Qt::PlainText on those boxes: TGameLibrary::ShowMessage, the import-saves question, and the config-error box in RunProgram. Other message boxes in the project probably need the same review.

The test helper in this file, the DialogAnswerer, records box->text(). That is the raw string, so a test comparing it would pass whether or not the box renders markup. A test has to capture what the user actually sees. So I read the box's qt_msgbox_label. If that label is rich text, or auto with text that might be rich, I run the text through QTextDocument and take the plain text. Otherwise I take the label text as is. If the label can't be found, I fall back to box->text().

A new test drops "<i>斜体.swf" onto the left view and checks that the recorded message reads "已添加“<i>斜体”。" with the tags kept. It also checks that the page lists the name as written.